The interpreter reads its memory bound from VESK_MEMORY_LIMIT_MB when no --memory-limit option is given, but it does not check that value the way it checks the option. Text like "abc", "0" or "64x" is silently ignored, so the default bound applies instead. A negative number or a very large one can be accepted and then wrap, for example to no memory at all. A bad value should be a usage error, with exit status 2 and the same kind of message the option gives. An empty variable should still count as unset, and an explicit option should still win over the environment.

Today default_bound reads VESK_MEMORY_LIMIT_MB with a bare strtoull. It only requires that some digits were read, that nothing trails them, and that the result is above zero. It never checks errno, a leading minus sign or an upper limit. So "-5" comes back as a huge positive number, and a value of 2^44 MiB times MEBIBYTE overflows the size_t. Anything that fails the loose check falls back to half of physical memory without a word. Meanwhile memory_limit_of in the options code already applies the strict rule for --memory-limit: nothing trailing the number, no errno, not negative, from 1 to 2^40.

I want one rule for both sources. So I'll move that checker next to the bound as parse_mebibytes and have both default_bound and the option case call it. Rejecting at start is the part that matters. I'll add a check at the end of parse_options, after the options are applied. It only checks the variable when no option set memory_limit_mib and the variable is non-empty. A bad value goes through usage_error, so it gets the usual prefix and the pointer to --help. I won't reject inside default_bound, because it runs later, deep in evaluation, and can only throw an interpreter error, not a clean exit 2. It keeps its fallback for a variable that is empty.

The test runs the interpreter as a process with the variable set, and it must restore the caller's environment afterwards. Bad values ("abc", 2^44, "0", "-5", "64x") must give status 2, empty stdout and the exact one-line stderr. Good values ("64", 2^40, "") must give status 0 and the help text. A bad variable together with --memory-limit=64 must still give status 0.